The sample option session used by the tests can be written only as a ".qv1" tape (format 0x10014, contracts carrying strike letters). The ".qv2" and ".qv3" tape kinds are never exercised. Those use format 0x20001, carry expiration and strike in the contract with a blank strike code, and give trades milliseconds or microseconds. The tests also compare the option library's reports against hand-written expected text that is tied to one session layout. I want the sample session written as any of the three kinds, and I want each report's expected contents derived from what was actually written. That way every kind is checked and the expectations can't drift from the tape.

Today the writer's header starts from a single format (0x10014), and writeSampleOptionSession returns nothing. It produces only the ".qv1" layout. The library test keeps its own Session() helper and fixed strings such as a run of backslashes, and matches reports against them. The session it describes holds contracts AB, MB, AC, AD, AA and AE. Nothing ties a tape's file-name suffix to its format version or its channel-1 time extension. That is why every caller hardcodes ".qv1".

I want one small table of tape kinds, kTapeKinds, holding digit, format version and time extension: '1' → 0x10014/0, '2' → 0x20001/1, '3' → 0x20001/2. Two lookups go with it. tapeKind(digit) throws std::invalid_argument for an unknown digit. tapeKindOfFileName(path) returns null unless the fourth- to second-last characters are ".qv" and the last one matches a digit in the table. A CLI that takes a tape path can then choose the kind from the name, and the tests can loop over the table. I'm putting this in the header as an inline constexpr array so that tests can iterate it without linking extra data.

For expectations, I could keep writing report text by hand for each kind. That would triple brittle fixtures. Instead the writer keeps an OptionSessionLog of its session: format, time extension, tape date, the exchange strings of table 3, and an ordered list of OptionEvent. Each event is one of Clock, Equity, Contract, root, equity and per-contract categories, Trade, SpinRequest and SymbolCounts, carried as a flat struct holding the union of fields, plus the decoder clock at that moment. A separate reports header (TapeOptionReports.h) turns that log into matrix, chain and closing texts. The writer itself stays small. Clock events are not something the writer emits directly. The frame writer records them, so I copy any new recorded clock events into the log with a cursor, clocksSeen_. I call this from the constructor for the header clock and presumably wherever frames advance. I still need to check that every path that moves the clock calls noteClocks before the next note().

writeSampleOptionSession now takes a kind and returns the log. I'm also widening the sample for 2024-04-19 with BF (call, age 2, match 1), NG (put, age 0), both at an estimated strike of 13 with strike 0, and BH at 13.50. NG also gets closing quotes and open interest. That covers estimated-strike handling under both formats. The marker name becomes kSampleMarker so the client callback and the expectation builder agree. The callback now stores the last price for every non-option trade rather than just eABC and eXYZ, because the expectations assume that.

firstTradeOf(name) finds the index of the first equity trade, meaning a trade with no option, whose listed/index pair maps to name. It checks the most recent definition before that trade, searching backwards, so a slot that gets redefined resolves correctly. It throws std::out_of_range if there is no such trade. That index is where the client asks for reports, and it sets the spec's `at`.

Tests need to pin several things. For each kind, the CLI's option-session output must be byte-equal to writeSampleOptionSession with that kind. The header's format word at offset 256 must equal the kind's formatVersion. The matrix, CSV, chains and closing reports written for decoder 3.0.119 must equal what the log predicts. The library test loops over the kinds the same way, with tape files named ".qv" plus the digit.